The program has no real print dialog that tests can script. Message boxes, input boxes and file dialogs all go through one dialogs interface so tests can drive them, but nothing lets the user pick a printer, number of copies, paper and margins, or print to a PDF file. We want a proper print dialog with those choices, routed through the same interface. The choice should be remembered for the next print, and tests should be able to confirm or cancel the dialog without a screen.

Today the Dialogs interface covers Message, InputBox, OpenFileName and SaveFileName. QtDialogs implements them on screen and ScriptedDialogs answers them from a queue of expectations, so tests never see a real window. Printing has no equivalent. Calling QPrintDialog directly from the commands would put a modal window in the middle of the tests and spread QPrinter through the UI code. So I am adding a virtual ChoosePrinter to the interface. It takes the previous choice in and hands the new one back, answers false on cancel, and leaves the target untouched in that case.

I describe the choice as a plain value, PrintTarget, rather than passing a QPrinter around. It holds a printer name (empty means the default printer), a PDF file path that overrides the printer when set, copies, and an optional QPageLayout. That makes it easy to store between prints, and the defaulted operator== lets tests compare choices. The header only forward-declares QPrinter. SetUpPrinter and TargetOf convert in both directions, so the platform layer stays the only code that touches QPrinter. SetUpPrinter clamps copies to at least 1 and switches between PdfFormat and NativeFormat, clearing the output file name in the native case. The dialog turns off page ranges and selection because every command prints its whole document.

On the test side, ScriptedDialogs gains a Print expectation kind with three helpers: confirm with a given target, print to a PDF file while keeping the previous copies and paper, and cancel. Tests should check several things: a cancel leaves the target unchanged; a print to file clears the printer name but keeps copies and layout; an unexpected print dialog is reported as a problem.